When no start confirmation for the new Tamblor version arrives in time, the updater rolls back to the previous version, but it does this from a bare target path instead of under the installation lock. The timeout rollback should run while the install is held locked, so no other updater can touch the target mid-restore.

Right now requireConfirmedStart takes the target as a plain filesystem path and hands it to rollback once clock.now() reaches the deadline. That happens either because the confirmation never appeared or because the status folder is unusable. The restore that follows is the riskiest step, and nothing ties it to an installation lock. So I'll change both overloads, the MonotonicClock convenience one and the one taking a WaitClock, to accept an InstallationLock& instead of the path, and pass that lock to rollback. I need to check that a rollback overload taking the lock exists and that it gets the target from the lock, which probably holds it through the plan. I prefer taking the lock over passing both the path and the lock, because that could drift apart and would leave an unlocked path-based call still possible.

Callers have to obtain the lock first. The tests do this by setting plan_.targetAppPath and calling lockInstallation(plan_) before the wait. The production callers still need a look. The tests should pin two things. A confirmation ends the wait at zero elapsed time and leaves version 2.0 in place. A missed deadline, including the unusable-folder cases, throws with the expected message and restores the backup while the lock is held.